The solar-term calendar has to mark 立春 on the date the almanacs give for every year from 2024 through 2030, and never on the day before. In some of these years the term falls on 3 February and in others on 4 February. Today only a few scattered years are checked, so a wrong day in the other years could go unnoticed.

The test already holds a small table of known term dates, `known`. For each entry it checks that `solarTermOn` returns the term on that date and an empty string on the day before. For 立春 the table has only 2025 (3 February) and 2026 (4 February). That says little about whether the computation picks the correct day across a run of years, where the date moves between the third and the fourth. Any part of the term calculation that rounds the instant into a local day can slip by one day in exactly these years. That kind of slip probably needs a look in the implementation too.

I add a dense sweep of 立春 dates from 2024 to 2030, each taken from the almanacs. For each date I assert two things together: the term is reported on that day, and the previous day is empty. Putting both checks in one QVERIFY2 with the ISO date as the message shows which year fails. I keep the sweep separate from `known` so that the mixed-term table stays readable.